Two test suites build the same synthetic JPEG source picture with identical inline lambdas. One is the core controls test for preloaded JPEGs and the other is the image file decoding test. The duplicate means the two can drift apart, so the JPEG checks may stop exercising the same pixels. I want one shared definition of the pattern picture that both tests use.

Right now both PreloadedJpegsShowQtsPixels in CoreControlsTest and JpegsOfEveryKindGiveQtsPixels in ImageFileDecoding define a local `pattern` lambda. Each one allocates a QImage of the requested width, height and format. It fills every pixel with QColor((x * 13) % 256, (y * 7 + x) % 256, (x * y) % 256). The bodies are copies of each other. If someone tweaks one, say to add more detail in a channel, the two JPEG tests quietly stop comparing the same source data.

I'll move the generator into a free function, pxTestPatternPicture(w, h, format), in a shared test support header, support/PXTestPictures.h. Both test files include it, and each case's writer or write helper is called with it where `pattern` was used. I'm keeping the same formula and the same per-pixel setPixelColor loop so the output is bit-for-bit what it was. Edge cases such as the 1×1 "one.jpg" then behave as before. The support file probably needs adding to the test build too. No new test is needed: the existing JPEG cases, including the truncated and progressive ones, are what confirm the shared picture matches.